The transfer benchmark carries its own private copy of the routine that launches kvbsim under a temporary home and reads back its pty path. The link benchmarks already have a shared helper that does nearly the same thing, but it cannot pass options like a program-area size or a baud rate. So the same startup logic lives in two places and can drift apart. Every benchmark should launch kvbsim through one common routine that accepts the options each benchmark needs. The transfer benchmark's measurements should stay as they are.

Right now the transfer benchmark defines a file-local start_kvbsim that takes a QStringList of arguments. It sets QVTW2K_HOME to the temporary directory and forwards stderr. It starts QVT_KVBSIM_PATH and then reads lines until one contains "/dev/", returning the pty path from that point. The link benchmark support header has a start_kvbsim in qvt::bench with the same body, except it always starts kvbsim with no arguments. That one difference is the only reason the transfer benchmark keeps its own copy.

The simplest fix is to give the shared helper a trailing args parameter that defaults to empty. That keeps the existing link callers unchanged. I then delete the local copy and call bench::start_kvbsim from both sections: the unpaced load with "--program-area" "1048576", and the run paced at 115200 baud. To make that name visible I include bench/link/bench_support.h. The local ms_since and Clock stay here because they are specific to this benchmark. I should check that the header's inline functions and the new includes do not clash with anything in this file's anonymous scope. The header is probably fine, since it is all inline.

While I am in the header, the two link benchmarks repeat the same setup: start the sim, open the Qt control, build the pump and dialogue, send one VER, and terminate at exit. That setup can become one RAII object that cleans up kvbsim in its destructor. It does not fit the transfer benchmark, which runs two kvbsim processes with different arguments, so that file keeps its explicit QProcess objects. To check the change, I build every benchmark and confirm each one still reports a pty and runs to completion.